Some lists and grids let go of their cursor row while they lack the focus, so a screen reader is not pulled away from the player. Two things break as a result. When the program sends a key to such a view for the player, for example Return to pick the current row, there is no cursor, so the key does nothing or acts on the wrong row. Screens that need the row the player left, such as the search screen's position list, have nothing reliable to read. Keys should act on the held row, and screens should be able to read it.

Today `CursorHolder` watches a view and, whenever the current index changes while the view has no focus, calls `stash()`. That keeps the row and column and probably clears the view's current index. On `FocusIn`, `restore()` puts the held row back, clamped to the current row count, unless a mouse click is bringing the focus and no row was held. This works for the player who tabs away and comes back. But while the focus is elsewhere the view has no current index, and everything that reads `currentIndex()` sees nothing.

That causes two failures. First, a key event the program sends straight to an unfocused view reaches a view with no cursor. Return picks nothing, and arrows start from nowhere. Second, the secretary's search reads the chosen position from `selectedItems()`, which stands in for the cursor row. Selection and cursor are not the same thing, and the code comment there already admits the cursor leaves with the focus.

For the keys, I'll catch `KeyPress` in the event filter when the view lacks focus and a row is held. I'll restore the held row, resend the same event to the view with `QCoreApplication::sendEvent`, and then stash again, so the view never shows a cursor without the focus. Giving the view the focus for the press is not an option, because moving the focus is exactly what must not reach the screen reader. A `m_pressing` flag guards the resend so it doesn't recurse into the filter. The same flag is checked in the `currentChanged` handler. Otherwise `restore()` setting the current index on an unfocused view would stash it straight away, and so would any row move the key makes, before the key could act. The final `stash()` then keeps whatever row the key left behind.

There are several edge cases. The key may destroy the view, and the holder with it, so a `QPointer` checks that it is still alive before anything else is touched. If the view ignores the key, the resend has already carried it up to the parents, so I accept the event and return true to stop a second delivery. The row count may have shrunk since the stash, or the view may be empty. I'll move the clamping into a `heldAt()` helper that returns an invalid index when there are no rows or columns. It also clamps the column at the top, which `restore()` did not do before. When no row is held (`m_row < 0`), keys take the normal path.

For reading, I'll add `cursorIndex()` and `cursorRow()`. They return the view's current index when it has one, or when nothing is held. Otherwise they return the held cell. They fall back to `currentIndex()` for views with no holder. Finding the holder becomes a small `holderOf()` helper that `holdCursorWhileFocused` also uses. The header needs the declarations, and the secretary's search should take its position from `cursorRow(*list1)`. Other screens that read selection in place of the cursor probably deserve a look too.

A test should cover each kind of view: the data grid, the data list, the pick list, the colour list and a plain `QListWidget` with a holder. The test moves the cursor, takes the focus away, and refreshes. It then sends Return, checks that the held row was picked where the view picks at all, and checks that the view still has no current index. It also checks that `cursorRow` still reports the held row.